Journal files do not identify their own format. Someone who opens a journal later, or a tool that reads one, cannot tell that it is a quorvel journal or which version of the line format it uses. Every journal should begin with a header line naming the format and its version, ahead of the first call. A failure to write that header should be reported the same way as any other write failure.

Right now TCallJournal::Open creates or empties the file, or uses standard error for "-". Write then puts each piece of text with fputs and flushes, so the first thing in the file is the first call. The formatting helpers JournalLine, JournalLineEnd and DurationText live beside the journal class. I'm moving them into their own journal_format header together with a JournalHeader function, so the format is defined in one place and the header's text sits next to the line format it versions. One option is to write the header inside Open, but then a failed write would need a second way to report it. Instead I'll add a header_written_ flag and let Write put the header plus a newline in front of the first text. That way a failure goes through the existing failed_ path and gets the same message. A journal that receives no calls stays empty, which is probably fine.

The tests have to change. ReadLines and the shared JournalCalls helper should expect "# quorvel journal 1" as the first line and drop it. If it is missing, they should report "no header before: …" so the absence appears as a difference. CallIsInTheFileBeforeItIsMade should check that the header comes before the partial line. The program test keeps its own regex copy, which probably no longer matches, so it should use the shared helper instead.